The receive log's header comment says nothing about how quickly arrivals show or how often the box updates under a steady stream. It also doesn't say where per-line prefixes or raw-byte taps belong. Readers, especially anyone touching read pacing, need both rules stated plainly.

Today the comment says the send log takes each append at once and the receive log queues arrivals and moves them into the text box in time-sliced batches. It also says text() and flush() give the exact content, queued text included. It is silent on timing. The port side is changing so that a read bringing at least kFullRead bytes skips the pacing pause. On a fast line, appends then come back to back, and the log's own rate limit is what keeps the window responsive. That limit should be written down next to the class, not left for readers to reverse from the code.

I am only changing documentation, not behaviour. It should say that the first arrival after a quiet moment shows within kGapMs, and that while arrivals keep coming the box takes them at most every kFrameMs. The reason is that each step costs a layout and repaint whatever its size. I need to confirm those constant names match what the class actually uses. I am also noting that appends are whole texts in order. That tells anyone wanting a per-line prefix or a tap on raw bytes to do it before append(). Otherwise they might try to split queued text inside the log. If a test exists, it should probably pin these two timing promises.